The library's start-up never brings up the image layer, so the DIB-based editor controls have no registered compressors or classes when a module or editor loads. The image layer should be ready for plugins once the library loads, and released at unload.

Today the library-lifetime object calls LibraryStartup, then RegisterResources and the module's StaticClass. Where the image layer belongs there is only a placeholder comment saying compressors would be registered once that layer is part of the library. Because of this, anything that streams or constructs DIB controls, such as editor forms loaded from resources, probably can't resolve their image formats or class names. The fix is to register the standard compressors and the DIB classes right after LibraryStartup and before RegisterResources, since resources may refer to those classes. At unload, LibraryShutdown runs first, then the compressors are unregistered.

Order matters at both ends. Registration has to come before any resource or class is built. Unregistration comes after shutdown so modules still open at that point can finish using codecs. I'm not adding an unregister step for DIB classes. Their class information may need to outlive this object, like the module class's, and that still needs a look. Elsewhere the optional FPU and CPU includes become unconditional, and EditIdle now pumps messages so the editor's controls receive input and repaint. A test should load the library, create a module with an editor that uses DIB controls, and check that its images decode.